Checking every registered return in one batch run is slow because each return reads the register and its tables separately. The whole-register check should open the tables once and reuse them for all returns. A return whose CPF is missing from the register should still be reported and counted as a failure. The tables must be free again before the results are saved.

Today batchCheck calls readRegisteredReturn for each CPF in the loop. With `all` set, that means a full open-and-read cycle per return over the whole register, and that is the cost to cut. I'll build one entry::ReturnReader before the loop when `all` is true. If it fails to open, I return 1 at once. Each CPF then comes from reader->read(c). The single-CPF path stays on readRegisteredReturn, since a shared reader buys nothing for one return.

The reader probably doesn't produce readRegisteredReturn's "not registered" message. So after each read I check `single(9)`, and if it fails I write the error naming the CPF and storeContext().LOCARQ and drop the result, which sets status to 1 and skips that CPF. The reader holds the tables open, so I reset it after the loop, before the all-or-nothing save of notes, marks and spouse CPF. Otherwise the save might find the tables busy. pendencyCommand has a similar problem: after its save the register may be closed, so it reopens area 9 with ABERTURA before listing the notes. Tests should cover an `all` run that saves notes for several returns, an unregistered CPF giving status 1 with the message, and the pendency notes list still appearing.